The helper that reports how many bytes a process has read accepts an optional process id, though tests only ever ask about their own process. That option invites reading another process's counters and widens what must be maintained. The helper should report only the current process.

Right now BytesRead takes a `const char* pid` that defaults to "self". It builds "/proc/" + pid + "/io", scans the name/value pairs for `rchar`, and returns -1 when the file cannot be read. The header comment talks about "a process" and /proc/PID/io. The parameter is generality I don't want. The header describes this as what a test watches of a process: the bytes it has read. Pointing the function at any pid invites using it on processes the caller neither owns nor controls. It also brings failure modes, like missing or unreadable entries, that "-1 when unreadable" hides.

I'll drop the parameter, open "/proc/self/io" directly, and narrow the comments to "this process". The parsing loop stays as it is. Any call that passes a pid will no longer compile, so I need to search for them, and I expect only default-argument calls. A test should check that BytesRead returns a non-negative value and that the value grows after the process reads a known number of bytes.